The result pages of the firmware upload wizard cannot say which version the instrument actually reports once it restarts. The success page shows only the package's version. The "not loaded" page shows neither the package's version nor the instrument's. Both pages should be able to show the version the instrument reported after its restart, and the failure page should also show the package's version. A user can then see at once whether the new firmware took.

Right now `CEndLoadingPage::OnTextLoaded` replaces `<ver>` with the package header's `FirmwareVersionText()` and nothing else. `CNoLoadingPage::OnTextLoaded` fills in `<dev>` from the parameters and `<dev1>` from the header, but it leaves any `<ver>` in its text untouched. The upload now reads the instrument back after it boots (`ReadAfterBoot`), and the pages can take "dev" and "ver" from `App().m_parameters`. So the value the instrument reported after its restart is available. The pages just need a token to show it. I add `<instrument_ver>`, filled from the "ver" parameter. I also give the no-loading page the same `<ver>` replacement as the end page.

The lookup is identical on both pages, so I put it in one helper in the anonymous namespace rather than repeat it. If "ver" is missing from the parameters, the token stays in the text as it is. Whether that case can happen on these pages still needs a look. Presumably the value is `kNoData` when the instrument never answered. The RTF texts for both pages also need `<instrument_ver>` where it should appear, and probably `<ver>` on the failure page. A test should check that each page's text carries the header version for `<ver>` and the "ver" parameter's text for `<instrument_ver>`.